When the `zeige` command is interrupted with Ctrl-C while it lists records, it just dies. It should stop cleanly and still print its closing summary, the same as `pruefe` and the conversion. A long listing of a large file needs to be stoppable without losing the report.

Right now `zeige` sets up its options and calls `zeigen` inside a try block whose handlers pass `Aufruffehler` on and treat anything else as a failure. Nothing in the record loop ever looks at an interrupt. On a large file the loop from `von` to `bis` runs to the end, or the process is killed without the summary. The conversion machinery already has a cooperative cancel mechanism in `conversion/abbruch.hpp`, which provides `Abbruch_Waechter`, `abbruch_zuruecksetzen`, `abbruch_angefordert` and the `Abgebrochen` exception. `Abgebrochen` is probably the type that `dateikonvertierung.hpp` provides, so I include both headers. I use that mechanism the same way `pruefe` does, rather than installing a separate signal handler here.

In `zeige`, I create a waechter before the try block and clear any stale flag. Inside the loop in `zeigen`, I check the flag before each `d.lesen` and throw `Abgebrochen({})`. That way the interrupt reaches the existing catch-all, which presumably turns it into the summary. I still need to confirm that the catch-all handles `Abgebrochen` with the right exit code. The single-record case (`nur_satz`) goes through the same loop, so it is covered as well. A test should raise the flag partway through a listing and check that output stops early and the summary still appears. It should also check that a stale request left over from an earlier command doesn't cancel a fresh `zeige`.